The benchmark prints only the median wall-clock time for running the conversion tool on the 10 MB text file, both directly and through the window's staging path. Wall time swings with whatever else the machine is doing, so it is hard to tell whether work on the tool (such as the recent speedups in encoding detection and Windows-1252 decoding) actually cut the cost. Each benchmark line should also report the processor time (user plus system) the tool itself used per run, which is what the run would cost on an idle machine.

Right now `RunTool` forks, runs the tool with `execl`, and waits with `waitpid`. It returns true only when the child is reaped and exits with status 0. Nothing about the child's resource use is kept. `main` wraps each scenario in `Median(3, ...)` and prints the median wall seconds plus a "(FAILED)" marker when any run failed.

The parent already reaps the child, and that is exactly where the kernel can hand back the child's usage. So I plan to replace `waitpid` with `wait4` and a `rusage`. I add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, into a `cpuSeconds` reference. Summing the microsecond fields before dividing is fine in double, even past a million. The alternative is timing with `clock()` or getrusage(RUSAGE_CHILDREN) around the call. That would be cumulative across every child and harder to attribute, so per-child `wait4` is cleaner. If `wait4` doesn't return the pid, I return false and add nothing. A run that exits non-zero still counts its processor time, because the status check now comes after the accumulation.

Each caller keeps a `cpu` total and prints `cpu / 3` next to the wall median. That average assumes `Median` calls the work exactly `runs` times. I still need to check that it does no extra warm-up call; if it does, the divisor is wrong. For the window path the wall time also covers `StagingText` appending and `SaveFile` in this process, while the processor figure covers only the tool. The label should say "in the tool" so the two numbers aren't read as measuring the same thing. `wait4` and `rusage` probably need `sys/resource.h` alongside `sys/wait.h`, so I should check the includes.

This is a benchmark, not a test, so the check is by hand. Both lines should print a processor figure that is positive and plausible. "(FAILED)" should still appear when the tool is missing or fails. I shouldn't assume processor time stays below wall time, because the tool might use more than one thread.